The crash tests can't confirm that the crash record's module list starts with the probe program at its real load address. Today they only check that every module line has an address-shaped base. The probe should report where it was loaded so the tests can compare it against the record.

The probe's main installs the crash handler and then triggers the requested exception. Nothing outside the process knows the probe's load address, so the crash tests can only check the module lines' format. I'll have the probe write its own base, taken from GetModuleHandleA(nullptr), to a file in its working directory before it installs the handler. The test fixture reads that file after the run. I format the address by hand, upper-case with two hex digits per byte, because the record's lines end in " \tbase: 0x" followed by that form. I'd rather build the exact text than depend on how printf pads or cases pointers.

The "twice" mode returns before this point, so it writes nothing. Only the crash modes do. The test should then require the first module line to end with that base and to name errorlog_probe, and no later line should name the probe again.